The UI test helpers cannot exercise pop-up menus. A test cannot right-click a control, see which items the menu offers or where it opens on screen, or pick an item or dismiss it the way a user would. Tests also cannot empty the clipboard first. On top of that, reading the clipboard on Linux rewrites its line breaks into "\r\n", so a test never sees what the system actually holds. Context-menu behaviour, including menu placement and copy and paste, needs to be testable the same way on Windows and Linux.

Right now the Qt side of the test helpers has `ClipboardText`, which reads the clipboard and turns every line break into "\r\n". That lets tests compare against Windows-style text, but it hides what the clipboard really contains. A copy test that wants to prove the program puts "\n" on the Linux clipboard cannot do it. I'll make `ClipboardText` return the text untouched. Tests will instead write their expected text with "\r\n" and pass it through a small helper that gives the system's form. On Linux that helper drops the "\r" of each pair and resumes the search from the same spot. On Windows it returns the text as it is. I'm also adding a way to clear the clipboard, so a test can tell "nothing copied" apart from leftover content.

For right clicks, I want the event to arrive the way the system delivers it. So I send the click through the top-level window's `windowHandle()`, with the point mapped into that window, and not to the widget directly. That way Qt's own window handling produces the context-menu event. When x is negative the click lands on the widget's centre. `ScreenPlace` gives the control's global rectangle, so a test can compare it with the menu's position.

Picking from a menu is the awkward part. `open()` blocks inside `QMenu::exec`'s nested loop, so I start a 10 ms timer beforehand. The timer keeps firing inside that loop, and it watches `activePopupWidget` for a visible `QMenu`. Once the menu shows, it records the menu's items and top-left corner. Then it presses Down index+1 times and Return, since the first Down lands on the first item. An index of -1 presses Escape instead. If no menu ever opens, `shown` stays false and the timer is stopped once `open` returns.

Writing this turns up a placement bug in `PopupMenu`. Qt's `rect().bottomLeft()` is one pixel above the widget's bottom edge, so the menu opens overlapping the control. Mapping (0, height) instead matches Windows. Tests should pin down several things: the menu's items, its top-left corner equal to the control's left edge and its top plus height, the chosen index coming back, -1 after Escape, and copied text matching the system line breaks.